The constructors that take a retry Pacing for HistoryStore, ProfileWriter and Profile take it by value, and each one forwards it on with std::move. This is inconsistent with how the rest of the code passes read-only configuration. The Pacing should be passed as a const reference instead. Callers should not have to change, and the defaults should stay as they are.

Today HistoryStore's constructor takes a Pacing by value and hands std::move(pacing) to the Writer it makes. ProfileWriter does the same. Profile takes a Pacing by value and moves it into its ProfileWriter member. No constructor keeps its own copy of the Pacing. It is only passed on, so taking it by value only adds a copy at each level. I am changing the parameter to const Pacing& in the declarations and the definitions, keeping the default of {}, and passing pacing on directly instead of moving it.

A default of {} bound to a const reference is fine, because the temporary lives for the whole call. What I need to check is that Writer's constructor accepts an lvalue Pacing. I should also check whether Writer keeps it by value, so that a copy still happens where the Pacing is actually stored. There is no change in behaviour, so the tests that already exist should pass unchanged.